This file no longer matches the project's formatter output. Several lines run past the column limit, and some wraps are ones the formatter would not produce. As a result, any formatting check over the file fails, and the next person who formats it gets a large diff of unrelated whitespace mixed in with their real change. I want the file brought into line with the formatter so that formatting it again changes nothing. The URL parsing, proxy bypass, request headers and WinHTTP exchange must behave exactly as they do today.

Reading through the file, the logic is fine, but the layout has drifted. Two single-statement `if` lines in `RequestLines`, the ones adding the `Host` header and the default `Content-Type`, are each written on one line that is far too long. Other places are wrapped by hand in ways the formatter would lay out differently. These are the `authority` assignment in `ParseUrl`, the suffix-match condition in `ProxyFor`, the timeout message ternary in `Exchange::Fail`, the `WinHttpOpen`, `WinHttpOpenRequest` and `WinHttpSetStatusCallback` calls, and the first `WinHttpQueryHeaders` call in `AnswerLocation`, which breaks earlier than it needs to. The trailing comments on the `Step` members are also not aligned with each other. All of this probably comes from hand edits that were never run through the formatter.

The fix I want is the formatter's own output, not my own wrapping. If I wrap by hand, the next format run will just undo it. Two other routes come to mind. I could fence these regions with format-off markers, or I could loosen the configuration. Either one would hide the drift rather than fix it, and would leave this file as an exception. Running the tool over the file and keeping what it produces is the only result that stays stable.

The one spot that is more than whitespace is the pair of long `if` statements. Splitting a one-line `if` across lines without braces is easy to misread later, so those two get braces with the single statement inside. Each body holds exactly one `push_back`, so wrapping it in a block changes nothing about what runs. I'll leave the neighbouring short `if (!overridden(...))` lines as they are, since they fit and the file already uses that one-line form.

I need to check that the reflowed expressions keep their grouping exactly. In `ProxyFor`, the parentheses around `name == entry || (...)` must survive, so the `!entry.empty()` guard still applies to both alternatives. The boundary check on the character before the suffix must still sit inside the inner conjunction. In `Fail`, the ternary must still choose between the "Connection timed out" text and the "Operation timed out … bytes received" text on `phase == Phase::Connecting`, with the same concatenation on each side. In `Open`, the arguments to `WinHttpOpen` and `WinHttpOpenRequest` must stay in the same order. Those are access type, proxy name, bypass and the async flag for the first. For the second they are verb, target, version, referrer and accept types. The comparison against `WINHTTP_INVALID_STATUS_CALLBACK` must still wrap the whole call. The `Step` fields keep their names and defaults, and only the spacing before their comments changes.

Other source files have probably drifted the same way. They are worth formatting in the same pass, or in a follow-up, so a project-wide check can pass. That still needs a look. The formatter configuration itself should stay as it is.

No new behaviour means no new test. What should pin this down is that the file builds unchanged and the existing request and proxy tests pass as before. It would also help to run the formatter over the file again in check mode afterwards and confirm it reports nothing. That shows the layout is a fixed point and won't churn on the next edit.